The run options the command line asks for (log file, metrics file, unit, port, log interval, headless) and their parser are declared in the help/version/usage header. Code that reaches the platform through the main platform header has to pull in that help header just to see them. They should be available from the main platform interface, the same on every target.

Today RunOptions and ParseRunOptions sit in the header that also declares --help and --version handling. That header's opening comment describes it as "the command-line options". Anything needing only the parsed options, for example probably the startup code or a backend file that includes the platform header, must include the help header too. I am moving the struct and the parser declaration into the platform header and keeping their fields, defaults and comments unchanged. Since the parser takes a std::string* for the reason, the platform header now needs <string>. The help header then includes the platform header instead of <string>, and its description narrows to help, version and usage.

I note that these are not Win32 calls, so readers of a header full of Win32 shims are not misled. Behaviour stays as before. Includers of the help header still see the struct through the new include. A build across every target should confirm that no file loses the declaration and that nothing is declared twice.